In the SSH terminal, the cursor keys do not behave like a real terminal's. Up and Down send Ctrl-P and Ctrl-N instead of arrow-key sequences. No cursor key ever follows the mode the remote program asks for, so full-screen programs such as vim, less and htop, which switch the terminal to application cursor keys, get the wrong bytes. Up, Down, Right, Left, Home and End should send ESC [ A and its siblings normally, and ESC O A and its siblings once the application turns that mode on. They should switch back when it turns the mode off or resets the terminal. Shift and Alt should still work as before, and Alt should still prefix ESC.

At present, special_key_text hard-codes the cursor keys. Up is "\x10", Down is "\x0e", and Right, Left, Home and End are fixed CSI sequences. The Up and Down shortcuts in make_shortcuts also send "\x10" and "\x0e" directly. Nothing looks at the terminal's state. Meanwhile VtermScreen already runs libvterm on everything the application prints, so libvterm tracks DECCKM (ESC [ ? 1 h / l) and clears it on ESC c. But the screen registers discard_output as its output callback, so whatever libvterm would send back is thrown away.

Rather than teach my own parser to follow DECCKM, and every other path that can change the mode, I want to ask libvterm. I'll replace discard_output with a static Callbacks::output that receives the screen as user data. It appends to a QByteArray pointer, key_output_, only while one is set, and drops query answers as before. cursor_key points key_output_ at a local buffer, calls vterm_keyboard_key with VTERM_MOD_NONE, clears the pointer and returns the bytes. The CursorKey enum order must match the VTermKey table and the CURSOR_KEYS table in the widget. On the widget side, a new key_text maps the six keys through the screen and falls back to fixed normal sequences when there is no screen yet. keyPressEvent and the Up/Down shortcuts both go through key_text, so Alt still prefixes ESC on top of whatever comes back.

The existing key tests expecting "\x10" and "\x0e" have to change to ESC [ A and ESC [ B. A new data-driven test should feed output and check all six keys. It should cover normal mode, ESC [ ? 1 h, that sequence split across two feeds, setting then clearing the mode, and setting then ESC c. It should also check that Shift-Up keeps the sequence and Alt-Down gains a leading ESC.